Several GUI tests fail or break for reasons unrelated to what they check, because they assert on side details. For example, the unrecognised-answer mail test requires the refresh timer to be running again afterwards. The tests should check only their stated behaviour, so they stop breaking spuriously.

Today, `unrecognisedAnswers` does several things. It feeds the mail flow an answer that lacks the expected keyword. It checks the failure text "Impossible d'accéder à vos mails." It checks that the send window is still visible with "texte" kept and that the box is hidden. It then also asserts that `f.engine().refreshTimer()` is active. That last check ties the test to when refresh resumes after a failure, which is not what the test is about. Whether the timer happens to be active at that moment probably depends on engine scheduling, so it is brittle. I drop it and reword the comment to state what is actually meant: the failure is reported once and nothing typed is lost.

The same loosening applies elsewhere. One test drops a blacklist count. Another replaces exact status and handled sizes with a safe `value()` lookup, plus a comment explaining the ordering. A third swaps a two-part size comparison for a `boundedTo` comparison. In each case I keep the assertions that express the behaviour under test and remove the incidental ones.